The group examination test doesn't prove that "deleted" entries plan a Delete, because its only such file never exists on disk. It checks just one unknown type spelling. The exact, case-sensitive reading of manifest type keywords should be pinned through examining a group.

In NewerFilesOfNewerGroupsArePlannedByTheirKind, "never-there.txt" is the only "deleted" entry, and nothing is placed for it. So the expected plan has no action for it, and the test would pass even if "deleted" were not read as Delete at all. The only odd spelling checked is "Exec" on "Shouting.exe". The standalone keyword test in the FileAction test file, KeywordsMapExactlyAndCaseSensitively, is going away, probably because the lookup is no longer meant to be exercised on its own. Its exact-match cases need a home here.

I'll add "also-gone.txt" typed "deleted", place it, and expect a Delete action after "gone.txt". "never-there.txt" becomes "removed", so an absent file still yields no action. I'll then loop over "Exec", "EXEC", " exec", "restore-only" and "remove" as types on odd entries that are never placed. None of them may appear in plans[1].actions. That pins case, whitespace and near-miss spellings.